With --summary, the text report is built up as one string holding every line before anything is printed. A source with ten thousand codes gives about a megabyte of report, held whole in memory and copied again and again as the string grows. I'd like the summary written to standard output as it is produced, in modest pieces, with byte-for-byte the same text as today. Codes with a single point are common, and their min and max are the same value, so each such end should not need to be formatted twice. Reports much longer than any internal buffer must come out complete and correct.

Today summaryText returns a std::string. It starts with the optional layout line and the lines-read line. Then, for each code, it appends the lead, appendPrintable of the code and appendPointsAndExtents. That last function fills a stack array of kMaxTailLength bytes and appends it to the string. The caller in the command-line report fputs the result to stdout. With many codes the string reallocates repeatedly and ends up holding the whole report, only for it to be copied once more into stdio. The tail for each line is already built with pointer-writing helpers into a bounded buffer, so the string exists only to accumulate output.

I'll replace summaryText with writeSummaryText(FILE*, outcome). It writes through a small buffer class that owns a vector<char> of a fixed chunk size. room(size) hands back a pointer where up to size bytes can go, and first flushes with fwrite if they wouldn't fit. done(end) records how far the caller got, and flush writes out what is pending. I could just fprintf or fputs each line, but most of a line is built in place by pointer helpers, and building each one into its own temporary would only add a copy. Using stdout's buffer directly isn't portable. Reserving worst-case room and writing straight into the chunk keeps one copy, the final fwrite. The header needs updating for the new name and signature, and the caller passes stdout instead of printing the returned string.

To write the code name in place, appendPrintable has to become putPrintable(char*, string_view), which returns the new end. Its escape helper becomes putEscaped in the same style. The worst-case room for a code line is the lead size, plus kMaxPrintableBytes times the code's byte count, plus kMaxTailLength. printable() can then size its string by that same bound and trim it afterwards. appendPointsAndExtents becomes putPointsAndExtents, writing into the caller's memory. The other-codes line works the same way, with its label put first.

For one-point codes, putExtent can remember where the min end began and how long it was. When max equals min, it copies those bytes rather than formatting them again. Equality should mean identical printed output. I'll require equal millionths and equal bit patterns of the doubles, compared with std::bit_cast. Plain == would treat -0.0 and 0.0 as equal even though they might print differently, and it would never match NaN. Comparing bits treats identical NaNs as equal, which is right here, since identical bits print identically.

Edge cases in the buffer matter. A single request larger than the chunk would not fit after a flush, so room resizes the vector to the larger of the request and the chunk size. An empty layout still produces no line. A missing summary still produces no output. The final flush must always run, or the tail of the report is lost. Because stdout now gets one fwrite per chunk, the order relative to the earlier printf of the "->" line still holds, since both go through the same stream.

A test should produce a report well past the chunk size. I'll use 2,000 codes with one point each, so the copied-end path runs on every line, plus one two-point code containing a control byte, to check the escape bound and ordinary min/max. I'll compute the expected lines with snprintf, compare from the first differing line rather than dumping a megabyte on failure, and check the total size so nothing is dropped or duplicated at chunk boundaries.